The code's namespaces do not line up with the directories that hold the code. Headers already live under platform/, server/, service/ and similar folders, but the namespaces keep older Portuguese names such as plataforma, servidor, soap and teste. Namespaces should match their folder names so code is easier to find.

This test file exercises ArquivoIni from platform/Erros.h and the ini header. It imports ArquivoIni through a using-declaration from plataforma, and it catches plataforma::Falha in two places. One is in the Arquivo fixture's write-failure check, which expects "Unable to write to GravexMerak.ini". The other is in the Desvios test, which expects "Unable to write to " plus the file name. Once the platform library declares its types in the platform namespace, these references stop compiling.

The fix is a plain rename: point the using-declaration and both catch clauses at platform. I leave the test logic, the expected messages and the assertions that the file content is unchanged exactly as they are. That way the tests still check that a write failure throws Falha with the same text. I'll also grep the rest of the project for leftover plataforma:: references, including comments, and for includes that are not yet directory-qualified.